Adding a stream channel reports success even when its ring buffer cannot be set up. The channel then looks ready while its ring is unusable. Adding should fail with the ring's error and leave the channel unregistered. The exception is a failure that only affects statistics, where the ring still works.

Today ko_ipc_stream_chn_add sets record->chn_inited[chn] and copies the info into stream_info first. Only then does it call ringbuffer_init. Any nonzero result is logged with KO_LOGW and dropped, and the function returns 0. So when the ring refuses the parameters (for example with -5), the caller and every reader believe the channel exists. I will call ringbuffer_init before marking anything and keep the warning for every nonzero code. I will return the code unless it is -1, which comes only from statistics registration; the ring works all the same.

Earlier in the function the video channel count is probably already bumped for non-audio channels. On failure I have to decrement video_chn_count again so the record stays consistent. Audio channels are not counted, so they need no undo. The ring is also being loosened to accept short rings, so a refusal here now means parameters it truly cannot use. A test should check two things. A refused video channel returns the ring's code, leaves chn_inited at 0 and leaves video_chn_count as it was. A -1 result still registers the channel and returns 0.